Redrawing the animated form at each tick is slower than it should be. When the ball moves, the tracker reports many small, nearby places (the ball and the arrows pointing at it, before and after the move), and each one is asked to be repainted separately. Painting then clips every item against a fragmented region. Small curved shapes, like the ball and the newest dot, are also traced from scratch with antialiasing at every tick. Ticks should repaint at least as correctly as now, with less work per frame.

Today the tracker's callback in the `FormSurface` constructor passes each changed place straight to `update(toQRect(place))`. Qt collects these into a region, and `paintEvent` receives that region, made of many small rectangles that lie close together. Clipping every item to such a region probably costs more than painting the few extra pixels of their union would. Separately, `paintShape` always calls `paintShapeIn`, so a small curved shape is traced again at each tick, even though `stampOf` can already supply a cached image for a shape at a given size.

For the damage, I will route the callback through a new `damage` member that keeps a joined rectangle, `damaged_`, covering the places merged since the last paint. A new place is merged into it unless the union is more than twice the sum of the two areas. In that case the place is far from the rest, so I call `update(place)` for it on its own and leave `damaged_` unchanged. Empty places are ignored. The first place always merges, because `damaged_` starts empty. `paintEvent` clears `damaged_` first so the next round starts fresh. I compute areas in `qint64` so large rectangles cannot overflow. The header needs the declaration and the member.

For shapes, any code other than `Rectangle` or `Square` counts as curved and tries `stampOf(shape, box.size())`. If that returns null, it falls back to `paintShapeIn`, so nothing is lost when no stamp is available. Tests should check that near places collapse into one update rectangle and far ones stay separate. They should also check that the joined rectangle resets after a paint, and that a stamped ball matches the traced one pixel for pixel at its box position.